The fault-injecting file system used by the tests cannot yet make a file impossible to open, and it cannot make permission changes fail. Because of this, tests cannot check how saving and recovery behave when a file belongs to another user and is private, or when the file system keeps no permissions at all. Both faults should be available to tests so these paths can be covered.

Right now the test double can fail reads for paths that contain some substring, make folders read-only, limit free space, refuse hard links, and fail any step at a chosen count. `ChangeMode` only fails through the step counter. `Open` checks for read faults only when the flags ask for neither writing nor creation. That leaves two cases with no way to simulate them. The first is an open that fails with EACCES whatever the flags are, which is what a private file owned by someone else looks like. The second is a chmod that always fails with a fixed errno, such as ENOSYS or EPERM on a file system that keeps no permissions.

I'll follow the existing `FailReads` style and match on a path substring. The unopenable check goes at the very top of `Open`, so it applies to both reads and writes and returns `Failed(EACCES)`. The mode error is checked in `ChangeMode` after `Step`, so a chmod still counts as a step and stays in the log. `Heal` should clear the unopenable part, since that is a transient fault. I'm leaving the mode error alone in `Heal`, because a file system without permissions doesn't recover. The recovery tests probably need this, for example a journal or a temp file that cannot be opened. A test should pin down that opening such a path fails with EACCES and leaves the folder's files as they are, and that a save on a file system that won't change modes either reports the error or carries on.